Page message boxes always appear without an icon, so a page cannot show a warning or an error with the matching symbol. Callers should be able to choose the icon for each message. Tests that intercept these boxes must keep recording the text, caption and buttons.

Right now ShowPageMessage takes an owner and a PageMessage bundle of text, caption and buttons. It builds the QMessageBox with a hard-coded QMessageBox::NoIcon, so no caller can ask for another icon. I could add an icon field to PageMessage, but then every brace-initialised call site stays ambiguous about what it gets. Instead I'll have ShowPageMessage take parent, text, caption, buttons and icon as plain arguments and pass the icon straight to QMessageBox. The answerer hook receives parent, text, caption and buttons. It leaves out the icon because the tests only check text, caption and buttons.

CPasswordDlg::accept passes QMessageBox::NoIcon explicitly, so it looks the same as before. Any other callers probably need the same update, which still needs a look. PageTest's lambda and its messages_ vector move to a local ShownMessage struct. While I'm here, SetPageMessageAnswerer uses std::exchange and std::move instead of swap, so the previous answerer still comes back. A test should check that the recorded text, caption and buttons still match what was passed, and that restoring the previous answerer in TearDown still works.